A KeyPress handler on a text box only sees text the user types key by key. Text that arrives another way goes straight into the box and never passes through the handler. That covers a paste from the context menu or the clipboard, a middle-click paste of the primary selection, drag and drop, and text committed by an input method. As a result, a handler that filters or changes characters, such as a digits-only field or forced upper case, can be bypassed. Text arriving without key presses should be fed through KeyPress one character at a time, as if typed, so the handler decides what lands in the box. This applies to both single-line and multi-line boxes.

Right now RoutedInput sends real key events through the window's routeKeyPress, and the widget then handles the key itself. Every other way text can enter a QLineEdit or QTextEdit goes through Qt's own code paths: paste(), dropEvent, insertFromMimeData, and inputMethodEvent. Those paths never touch the model's KeyPress. The textEdited and textChanged signals do tell the model about the new text afterwards, but by that point the handler has no chance to reject or rewrite anything. The model already has keyPress returning the character as the handlers left it, with 0 meaning discarded. What is missing is a way to call it without a key event, and a way to ask whether any handler would run at all.

I want to change as little as I can. When no handler is present, either the form's handler with KeyPreview or the control's own, everything keeps going through Qt untouched. That is the job of handlesKeyPress and typesThroughKeyPress. When a handler is present, I turn the incoming text into a sequence of typed characters with typeText, where a line break counts as one Enter. Each character goes through routeTyped, which runs KeyPress only and not KeyDown or KeyUp, since no key was actually pressed. I considered filtering the finished text after the fact, but KeyPress works on single characters and can replace one character with another, so the only faithful option is to type the text in. For the line box I rebuild the standard context menu: I disconnect its paste action from QLineEdit::paste, trying both the old-style and new-style connection, and point it at typeText on the clipboard text. A drop is typed at the position where it lands, as a copy action, so the drag source keeps its text. On the text edit, insertFromMimeData covers paste and drop together.

Input methods need more care. While a composition is in progress, the preedit text shows up in the box and fires textEdited and cursorPositionChanged. Those must not reach the model as user edits, so the holdEdits flag suppresses them until the commit string is typed through KeyPress. Middle-click paste uses the platform's primary selection. I read it through primarySelectionSource so that a test can provide its own selection text on platforms that have none.

Tests should check several things. A digits-only handler drops letters from a paste, a drop, and an input method commit. A handler that changes characters has its replacements show up in the box. A multi-line paste produces Enter presses. With no handler present, a paste behaves as stock Qt does. Read-only boxes ignore drops. Preedit text never reaches userEdit.